When I render or export from the command line with -o, I can name the scene file itself as the output, and the scene gets overwritten by the picture or model. Exporting a model from the command line also drops everything the scene reader or the model assembly wants to tell the user. One example is a warning that the scene's extension data is damaged. The CLI should refuse an output that is the scene itself, pass those notices to stderr, and use the command-line wording when the JPEG writer is missing.

Today ExportModel calls ReadSceneFile directly and only switches on the status, so any side notes about the file are thrown away. ExportSceneModel is also called without a message sink, so it has nowhere to report problems. There is now a shared ReadScene in the loaded-scene code. It wraps ReadSceneFile, records the file path in CP932 on the scene, and reports a damaged extension through a MessageSink. LoadedScene::Load already goes through it. The CLI model path should take the same route, using a StreamMessages built over err, so a headless export warns the same way the window does. ExportSceneModel probably needs the messages argument added to its signature; that still needs checking in the export code. The "scene/cp932.h" include goes in for this, and "formats/regular_file.h" goes in for the IsSameFile check below.

The self-overwrite check belongs in ParseRenderCommand, right after the check that a scene was given. That way it fails before any format detection or rendering starts, with texts::kCliOutputIsScene naming the output. I use IsSameFile and not a plain string compare, because a relative path, a different spelling or a link can point at the same file. The animation parser gets the same check, so both commands behave alike. Edge cases to think through are an output that does not exist yet, which should not count as the same file, and an output path that differs from the scene path only in form.

Separately, the kWriterMissing branch currently reports texts::kJpegWriterMissing. It should use kCliJpegWriterMissing so the message suits the command line. Tests should cover these cases: rendering to the scene's own path fails at parse time and leaves the scene untouched; the same holds when the path is spelled differently; and a scene with damaged extension data exported with -o still succeeds but prints the warning to err.